The UI tests build their own SQLite database by hand. They open a raw sqlite3 handle just to create the file, hold a private connection, and call the recordset opener with it directly. The database layer is being reworked, so that setup no longer matches how the rest of the program opens and queries data. The UI tests should get their data the same way the application does, through a shared test fixture. They should also restore the program folder after each test. Separately, a focus test should confirm that switching back from another window does not count as entering the box again.

Right now the test class keeps a QTemporaryDir and a db::Connection as members. In initTestCase it opens and closes a raw sqlite3 handle only so the file exists, because Connection::Open on its own apparently does not create one. It then opens the connection and runs a three-insert script with ExecuteScript. The helper openRows and two grid tests call db::Recordset::open(m_conn, ...) directly. That ties the UI tests to sqlite3.h and to a recordset-opening signature that is changing in the database layer. Recordset is moving to a packed store and query/statement classes, and its old open(Connection&, ...) entry point is going away. The database tests already drop their raw sqlite3 calls in favour of Open with OpenMode::Create. The UI tests should stop poking at SQLite directly too.

I am replacing the directory and connection pair with a TestFolder member. initTestCase becomes m_folder.connect(), followed by testdb::execute calls. Every recordset the tests need comes from testdb::query. That keeps one place that knows how a test database is created and opened, instead of each test file repeating the sqlite3_open workaround. I create the table with one execute and insert the three rows with a second, multi-row INSERT. testdb::execute is probably a single-statement call, unlike ExecuteScript. I am not counting on it accepting several statements joined by semicolons. The row values stay exactly as they were, because the grid and formatting assertions depend on them: 12.5, 3, 0.0001 as MONEY, and the 1899-12-30 date. With that done, the includes for connection.h and sqlite3.h can go, and testfolder.h comes in.

The program folder needs handling too. Some tests point db::ProgramFolder at a folder of pictures, and as far as I can tell nothing sets it back. Once the test database lives in the fixture's folder, a later test that resolves paths through the program folder would look in the wrong place. So cleanup now also calls db::ProgramFolder::setForTesting(m_folder.path()) after resetting the mouse pointer. Putting it in cleanup rather than in each picture test means a failing test that exits early still leaves the next one in a known state. I still need to check that TestFolder::connect itself points the program folder at its path. If it does not, the first test would run with whatever the default is.

The three call sites that used Recordset::open become testdb::query calls with the same SQL: openRows, the grid test that switches to "SELECT name, id FROM t", and the empty-result test with "WHERE id < 0". The assertions after them stay the same. The caption "name", the first cell "甲", the zero row count and the declared captions all still have to hold. So any change in how the new query path reports column names or types will show up here.

While I am in the focus test, I want to close a gap. The test counts, in got, how often entering the text box fires the select-all behaviour, and it already checks that got is 1 after focusing txt then txt2. It does not check what happens when the whole window loses and regains activation. A second top-level Probe named frmOther is shown active, and then the test window is shown active again. Focus should come back to txt2, and got must still be 1. Reactivating a window restores focus, but that is not the user entering the box, so the selection handler must not run again.

The tests should pin down that the fixture-backed data reads back exactly as before, including the MONEY and DATETIME conversions, and that the new focus check holds on window reactivation. Whether uitest::showActive reliably raises a window on every platform the suite runs on still needs a look. A flaky activation would make the new comparisons fail for reasons that have nothing to do with the code under test.